When the months box holds text it refuses, such as 0 or 99, the graph's date axis labels still change. They are laid out as if 12 months were shown, while the plotted range stays where it was. The labels then no longer match the days on screen. A refused month count should leave the whole graph as drawn, date axis included, for both 24 and 12 months.

Right now calculateGraph clamps request.months into 1..24 in a local variable and uses it only to size GraphSpan. The month labels come from monthRuns, which gets its own monthCount from the caller. Judging by its comment, that count is the one the spin edit's text reads, with anything outside 1..24 mapped to 12. After a refused 0 or 99 the span keeps its months, but the label rule divides the width by 12. fullNames and the runs can then differ from what the range needs. The cause is two separate sources for one number.

I'll have calculateGraph keep the clamped count on the model as model.months. GraphModel needs that field, and GraphSpan will be computed from it. The code that calls monthRuns probably has to pass model.months instead of its own reading; that call site still needs a look. Clamping again inside monthRuns would not fix it, because the mismatch comes from the input, not the bounds. I keep the 1..24 fallback there only to rule out dividing by 0, and reword its comment to say so. The test should paste 24 and then 12, check GraphSpan is 500 and 250, then paste 0 and 99 and require the grabbed image to stay identical.